When the pointer sits over an answer that is already open, the next panel does not open at the pointer. It jumps down the cascade, often as far as the corner of the visible area. Unpinned panels are meant to give way, so a new panel should open at the pointer even over an unpinned answer. Only a pinned panel, which stays on top, should push the new one aside. In that case the new panel should land at the nearest free place right beside the pinned panel, not wherever the cascade happens to stop.

Today `clearOf` takes a frame plus two lists. The first, `coveringFrames`, holds anything that must not overlap the new panel, and that includes unpinned answers. The second, `existingFrames`, holds frames whose exact spot must not be reused. When the frame is not clear, the function steps down the cascade, right and down by `kCascadeStep`, through `constrainedOrigin`, until it finds a clear frame or the steps stop moving (with a cap of `kMaximumSteps`). After that it tries the four sides of each covering panel. An answer grown from the spot below the pointer covers every step of the cascade, so the new panel runs to the bottom edge and along it: the current test expects {979, 0}. The pinned-list case ends at {811, 130}, far from where the user is working.

The root problem is that unpinned answers are treated as obstacles, and the cascade is used as the way to escape. I am narrowing the function to `clearOf(frame, pinnedFrames, visibleFrame)`. The only obstacle is overlap with a pinned frame. The same-spot rule goes away, because `newPanelFrame` already applies the usual cascade step for a panel at the same spot (the {619, 322} expectation stays).

For the fallback I am not patching the cascade walk, and I am not keeping the fixed order of sides, which would happily pick a far side first. Instead I build candidate lefts from the frame's own x plus the left and right of each pinned panel, offset by a gap. I build candidate bottoms the same way from the frame's y plus below and above each pinned panel. Every left is paired with every bottom, so the corners between panels are covered too. Each candidate is constrained to the visible frame and checked for clearness, and the one with the smallest squared distance from the wanted frame wins. Comparing with a strict less-than makes earlier candidates win ties, so the order of the lists decides.

Working through the expected numbers suggests a gap of 10:
- An answer at {595, 230, 380, 360} gives left 595 − 10 − 210 = 375, and that beats the side above it and the side to its right.
- A pinned list at {571, 370} gives right 781 + 10 = 791.
- With three pinned panels side by side, the first panel's left and right spots are taken, so the result is below: 346 − 10 − 244 = 92.
- A pinned answer in the corner gives 1060 − 10 − 210 = 840, because `constrainedOrigin` pushes the right and lower candidates back onto a pinned panel.

If nothing is clear, as when a pinned frame fills the whole visible area, the frame is returned unchanged.

The callers have to change with it. `newPanelFrame` and the floating panel manager should pass only pinned frames. The manager test flips accordingly: the second panel now opens at {595, 246} over the answer, and it does overlap the answer. Once the answer is pinned, the third panel opens at {375, 222}, left of it on the cascade's row. Anything else that calls the two-list `clearOf` still needs a look.

The tests should pin these cases:
- A pinned panel elsewhere, or one that only touches an edge, leaves the frame unchanged.
- For each case, the result equals the expected nearest spot and overlaps none of the pinned frames.
- The no-room case keeps the frame.
- End to end, a new panel over an unpinned answer opens exactly at the pointer's cascade position.
- A new panel at a pinned panel's spot opens right beside it, at {815, 322}.